The exit search for floor plans is being reworked to follow the controller frame by frame, including diagonal moves with two arrows held. It will no longer hand back a set of integer (x, y) positions, so the floor-plan and stage-gate tests stop building. Their failure output must still be useful. On a failed search the test should still write a picture of everywhere the search reached. Its messages should give how many poses were tried. A successful run's summary should report the path length in frames, not steps.

Today `WriteExplored` takes the result's `explored` member, a `std::set<std::pair<int, int>>`. It walks the set once to find the bounding box, starting from zero so the origin is always inside. Then it paints one white pixel per position, flipping y so up is up in the PNG. The reach test, the closed/solved gate test and the checkpoint test also use `found.explored.size()` in their messages. The summary line prints `found.depth` as "steps" and the set's size as "positions".

The search is changing shape. It now tracks controller poses frame by frame, much as the party movement code moves the party, and a set of pairs is no longer how it stores its state. `FloorPlan::SearchResult` now carries a flat `seen` grid of visited cells with a `width` and a count of `states` visited. The `explored` member is gone. Every use of it here has to move to those members.

I could rebuild a set of pairs from the grid and keep the old writer unchanged, but that would be pointless copying. The grid already gives the image size. The width is `found.width` and the height is `seen.size() / width`. Reading the grid row by row maps straight onto pixels, with row y going to image row `h - 1 - y` so the picture stays the same way up as before. This drops the min/max pass. It also drops the old quirk of stretching the box to include the origin, since grid indices start at zero anyway. Passing the whole result into `WriteExplored`, not just one member, keeps the width and the cells together.

There are edge cases. A zero width would make the division fail, so the height falls back to 0 then and the image is empty. Whether `TestSupport::WritePng` copes with a 0×0 image still needs a look. If `seen.size()` is not a multiple of the width, the integer division drops the partial last row. That is acceptable for a picture a person looks at. All index arithmetic goes through `std::size_t` before multiplying, as the old code did, so large plans do not overflow an int.

The messages change from the set's size to `found.states`. The failure texts keep saying "positions" and the summary says "poses". The printf format becomes `%ld` for the state count. That only holds if `states` really is a `long`, which I still need to confirm in the header, since a mismatch is undefined behaviour on some platforms. The summary calls `depth` "frames" now, because a path step of the new search is one frame of input. The route test elsewhere is being loosened to allow 45-degree walks, which fits the diagonal moves the search can now find.

No new test is needed here. The existing cases still pin the behaviour that matters. Every stage reaches its exit from the first checkpoint, closed gates keep the exit shut while solved ones open it, and a checkpoint past the mechanism still reaches the exit. What is worth checking by hand is one forced failure: the written PNG should show the reached area the right way up and at the grid's size.